The command-line calculator can open and compute a project, but it cannot write the project back out. There is no way to convert a 118-line project file into the richer project document, or the reverse. A project document's own cost inputs are also ignored: the command line always prices with the defaults or the costs given on it. The notices the opener reports are never shown either. A user needs a way to save the opened project under a chosen name, in the format that name implies. When the old format drops something, they should be told what was lost. A project's stored costs should apply unless the command line overrides them.

Today runProject opens and calculates through openAndCalculate, and that function in another file is moving to openProjectSource so it reads either format. The cases and the costs here still take options.costInputs and options.catalogue() directly. A document carrying its own costs or its own user elements would therefore be priced and looked up against the wrong data. CliOptions is gaining costInputsGiven and a costInputsFor(project) helper. I use that helper for the cases and for the costs, and store the result in r.costInputs before calling projectCosts, so the printed inputs match what was priced. The cases also switch to r.computed->catalogue, because the opened project may bring elements of its own.

The new --save-as option needs the project as it was opened. The project after calculation will not do, because calculation can move texts, and a saved file should not pick up side effects of computing. So saveAs reopens the source with openProjectSource and applyProjectSource into a fresh Project with a fresh catalogue. Keeping a copy from before calculate would be an alternative, but the open path already returns a Result, and reopening leaves runProject's open and calculation as they are. If opening fails I report it with the --save-as prefix and return kExitInvalidInput.

When --costs-file or --cost was given, those inputs are written into project.document.costs. Saving then records what the user asked for. Which writer to use follows isProjectDocumentName(path), as writeBest in the optimiser now does: saveProjectDocument for a document, saveProjectFile(toFileData) otherwise. A failed write returns kExitExportFailed.

For the 118-line format, leftOutOfProjectFile lists what cannot be kept. I print that list on standard error as a single sentence joined with commas and a final "and", naming the file through projectFileName so the reported name matches what is actually written. The sentence ends by pointing at a ".hdpx" name, which keeps everything. An empty list prints nothing.

In runProject, exit stops being const and becomes std::max of itself and saveAs's result. A save failure can then raise the status but never lower a worse calculation status. The save runs only when r.computed is set, so a project that fails to open is not saved. The save also happens before the early return for a non-Ok run, which means a project whose calculation failed can still be converted. In printOutcome I echo each note from computed->notices.notes as a "warning:" line prefixed by the file name, keeping to the rule that every stderr line names its project.

Tests should check several things. A 118-line file saved as a document and then reopened must keep its texts. A document saved to the old format must warn about exactly the lost items, with correct separators for one, two and three items. A document's own costs must be used when none are given on the command line and ignored when --cost is given. A write into a missing directory must exit with kExitExportFailed, and a calculation error must not be masked by a successful save. Opening notices must appear on stderr with the file name.